Closing the environmental repair dialog with Escape or the window manager's close button leaves a running component download going. Only the dialog's own close button cancels it. Every way of closing should cancel the download, so that a later repair run does not find a stale download still arriving.

Today on_button_close_clicked does the cleanup. If m_phase is Downloading, it asks the downloader manager to cancelDownload the current repair name. It then sets the phase to Idle, so that a failure reported by the cancel does not start the next component, and finally calls close(). Escape goes through QDialog::reject, and the window manager's close comes through a plain close(), so neither path reaches that slot. The download keeps running after the dialog is gone. I could add a closeEvent override or handle the key event. Instead I'll override reject(), which I expect QDialog to call for Escape and also for close(). That makes it the single exit point.

I'll move the cancellation into reject() and end it with QDialog::reject(). The button slot then just calls close(), which probably still routes into reject(). An installer that has already started is left alone, since the cancel only happens in the Downloading phase. The header comment needs to say that Escape also cancels. The test should throttle the download, wait until its progress is reported, then leave once by Escape and once by close(). Each time it should check that the dialog is hidden and that the progress reads -1.